The level-server benchmark source is not laid out the way the project's formatter wants it. A few statements are wrapped differently from the formatter's choice. One of them is the `bodies.push_back` call, which runs past the column limit. Another is a `Post` continuation argument that sits one column off from the opening parenthesis. As a result, a formatting check or a format-on-save rewrites the file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark does its job today, but three spots disagree with the formatter. In `print`, the `printf` call breaks after `what`, although `r.latencies.size()` still fits on that first line. In `main`, the loop that fills `bodies` has the `forLevel(...).body()` expression on one line after `push_back(`, and that line is too long. In the upload lambda, the continuation line for `contentType.c_str()` is indented one column too far, so it does not line up with the arguments after `Post(`. The cause is probably hand edits that never went through the formatter, or a column limit that changed afterwards.

I only want to re-wrap these statements, not rewrite any logic. That means the format string, the argument order, the casts and the `forLevel` arguments all stay the same. For the long `push_back`, the formatter puts a line break right after the opening parenthesis and indents the call to `forLevel` on the next line. I will keep that form rather than splitting the string concatenation, since any other shape would just be rewritten on the next run. There is no behaviour to test here. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no changes. Other sources may drift in the same way, but that still needs a look.